Loading a slot currently reaches the editor as two separate changes: the select-all border is cleared, and then the slot's contents are applied. It should be one action, the way showing a preset already is. A load that fails must still leave the border cleared.

Today Command3_Click calls m_model.clearSelectAllBorder() right after m_store.createMissing. It then reads and decodes the slot, and calls applyDecoded. Those are two separate model changes, so listeners probably refresh twice and see the in-between state. applyPreset already does this properly: it clears the border and applies the state inside one ChangeScope. I'll move that body into a model method, loadDecoded, that takes a DecodedState. applyPreset will call it, and so will the load command. That is simpler than opening a ChangeScope from the command itself.

The catch is the failure path. The border used to be cleared before the read. So a slot that cannot be read, or holds no valid password, still left it cleared. To keep that, I'll wrap both the read and the decode in an outer catch of SlotError. That catch clears the border and rethrows. It also covers a SlotError that readField might throw, not just the one converted from InvalidSymbol. Any exception that isn't a SlotError now skips the clear; whether that can happen still needs a look.

Tests should pin down three things. A successful load notifies once and ends in the decoded state with the border cleared. A bad slot rethrows SlotError with the border cleared and nothing else applied. applyPreset behaves as it did before.